In debug mode the window has a Flash menu, but it offers nothing for driving the controller's bootloader by hand. Anyone diagnosing a board has to run the full automatic update and cannot step through it. The menu should offer open and close serial port, boot-mode request, bootloader version, erase, write of the loaded controller image, and run, with each step logged in the info pane.

A write takes a long time and must not block the window. While it runs, nothing else may use the serial line. If it fails, the user is told why and the link is returned to its default rate.

The window already creates the Flash and Debug menus and shows them only when the command line asks for debug mode. The Flash menu has no items yet. FlashUpdater::LineFree decides whether a menu item may talk to the radio. Today it is true only when controlState_ is kStateIdle and the updater's own worker is not running. That is too strict for a manual sequence. After a boot-mode request the state is kStateBootMode, and erase and bootloader version must still work there.

Open port, boot-mode request, bootloader version, erase and run are short exchanges, so they can run straight from the menu handlers. Write is different. It streams the whole controller image, so running it on the UI thread would freeze the window. The programming object already has a worker that posts WM_FLASHPROG_STATUS notices. I will give the window a second QtMessageTarget, alongside msmNotify_, that forwards those notices to a new updater handler. MenuWrite then starts the worker and returns at once. This reuses the path the automatic update already trusts instead of adding a thread of my own.

Because the write runs in the background, LineFree must also be false while prog_.WorkerRunning(). Otherwise erase, bootloader version or the radio firmware check could start a second conversation and garble the write's replies. I will widen LineFree to accept kStateIdle, kStateConnected and kStateBootMode, but only when neither worker runs.

While the write runs, Go, File Open and Setup Serial Port are disabled. When the end notice arrives, the updater logs the result. It restores the default baud rate on both ends, closes the port and returns to idle. A failed write shows the usual "Operation Failed" summary rather than "*** Programming Complete ***". The destructor needs care too: if a manual write is still running, it cancels it and waits for the programming worker before the updater and the notify target are destroyed.

Several edge cases need handling. A write with no image loaded must be refused before anything is sent, with a message naming the problem under the title "Write". A second Write while one runs must answer "Operation already in progress". A block the device refuses or never answers must end in a timeout failure, not a hang, and both ends must still end at 9600. The application must not be started after a failed write.

The tests drive the menu actions and then pump events until the updater is idle again, giving up after 20 seconds. They cover three cases:
- The full sequence must log the expected lines, from "KT7719 Enter Boot Mode" through "Bootloader: v1.7", "Erasing...", "Writing...", "Restoring default baud-rate", "Configuration Written", "*** Programming Complete ***" to "Starting application". The device must hold Pattern(1200, 7), report a valid application and a run count of one, the port must be closed, and Go must be enabled again.
- A write refused at block 1 must produce exactly one failure dialog. It must log the baud restore, leave both rates at 9600 and record no run.
- A write silent at block 1 must leave the erase count unchanged while erase, bootloader version and radio firmware check are triggered mid-write. It must log no "Erasing...", and a second Write must answer "Operation already in progress".